The aircraft panel misleads on an attack run. During the run's descent the climb field reads "349" and the climb bar sits at full climb, and neither updates while the run goes on. The panel also identifies things by internal indices: the aircraft label shows its list position rather than its number, and the target label shows a bare index rather than the radar's name. After loading a missile, the missile window should show that new missile. None of the panel's controls explain their units or ranges, so each needs a Russian tooltip.

In `refreshAircraftPanel` the stored `climbAngle` goes straight into Edit6. When it lies within -10 … 10, TrackBar2 is set with its handler running. This is harmless because `writingBack_` is rolled back around it and the value written back is the same. Outside that range the bar is set under a `QSignalBlocker` to `10 - climb`. The attack steering stores a descent as a direction of 180 … 360, so 349 gives a bar position far below zero. The bar clamps that to its climb end while Edit6 reads 349. `refreshAircraftPanelPeriodic` never touches the climb, so the display stays stale during the run, even though the steering keeps changing the angle.

I could normalise the angle in the model, but the steering relies on its own 180 … 360 convention, and changing the simulation to fix a display fault is the wrong trade. Instead I'll add a small pure helper, `climbFlown`, that turns anything above 180 into `angle - 360`. Everything at or below 180 stays as it is. A new `showClimbFlown` method writes that flown value to Edit6 and sets the bar under a signal blocker, so `TrackBar2Change` never runs and never writes the clamped value back into the aircraft. For 349 the panel will read -11, and the bar's position of 21 clamps to the descent end, which is the nearest honest reading. The in-range branch keeps its current behaviour. The periodic refresh calls `showClimbFlown` only when `onAttackRun` is set, next to `drawCompass`, because only the steering tilts the aircraft on its own. Edge cases: a stored value above 10 up to 180 still shows unchanged with the bar at its climb end, and exactly 180 is not wrapped.

The selection and interaction state (`selectedAircraft`, `compassCursor`, `pickTargetMode`, `moveAircraftMode`, and `selectedMissile` for the missile window) is moving from `world_` to a separate `view_` object. That state belongs to the windows, not the simulation. Every handler here has to switch over: `Image2MouseMove`, `Image2Click`, both track bar handlers, Buttons 1, 3, 4 and 6, and `Button16Click`. The map click handling and TForm3 need the same treatment. TForm3 now receives the view state in its constructor.

In `Button16Click`, after `change::addMissile` succeeds, I'll set `view_.selectedMissile` to `missileCount - 1` before `showMissileWindow`. This relies on loading appending the missile at the end, which is probably true but worth confirming in the loading code. The labels get proper names. Label7 will show `numberText(a.number)` instead of the index `n`. `targetText` will delegate to `radarName`, which has to keep returning the "НЕТ" text for no target or a radar that no longer exists, as `validRadar` plus `absentText` did before. I still need to check that.

The tooltips go into `connectAircraftPanel` through `setTips`, written in Russian with the units and ranges the panel uses: pixels at 100 m each, km/h up to 1800, heading 0 … 360 with 0 to the east, and climb -10 … +10.

The regression test should set up an aircraft on an attack run with `climbAngle` 349 and refresh the panel. It should then check that Edit6 reads -11, that TrackBar2 sits at its descent end, and that the stored angle is still 349. A second check should run the periodic refresh after changing the angle. Further tests should confirm that loading a missile selects it, that Label7 shows the aircraft's number, and that the controls carry tooltips.